When AllocateBlock hands out a large block through its mmap path, every page of it becomes resident at once, even if the caller only ever writes part of it. Memory should be taken only as pages are actually written, as the lazy mapping intends.

On its mmap branch, AllocateBlock maps anonymous memory with MAP_NORESERVE and then, where MADV_POPULATE_WRITE is defined, asks the kernel to populate the whole range for writing. That advice undoes the point of a lazy, no-reserve mapping. Every page of the block is faulted in and backed right away, so a large width × height × planes block that is only partly touched still costs its full size in resident memory. It also costs that time at allocation.

I am dropping the madvise call entirely rather than limiting it to some size, since any populate step commits pages that might never be used. Without it, pages arrive through ordinary first-write faults. The anonymous mapping still reads as zero, so callers see the same contents, and the MAP_FAILED check and the calloc fallback stay as they are. A test should pin down that a freshly allocated block still reads as all zeros and stays writable.